The test double for the single controller, ScriptedSingleController, does not match the project's formatting style. One register assignment is wrapped awkwardly, and the trailing comment on badField sits out of line with its neighbours. Reformat both so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the DWS branch, ScriptedSingleController stores a written register. It parses the value as hex for registers 301 through 303 and as decimal otherwise. The assignment is split after the conditional's true branch, with the false branch hanging under the colon. That is not how the formatter lays out a conditional that fits on one line after the equals sign. Separately, the comment after the badField member is one column short of the comments on the members around it, so the block of trailing comments does not line up.

I will only re-wrap and re-indent. I will not touch the condition, the bounds, the bases passed to std::stoi or the comment text. The reply path and the field declarations stay the same. No test should change, because the fake controller's behaviour is identical. The existing tests that go through DWS and badField should still pass as they are. The real check is that the formatter reports no further differences in this file.